When a window holds a 3/2- or 5/2-valve whose pictures are missing from the bitmap libraries, the user gets no clear word about it: the valve simply doesn't appear. The user should be told which library picture is missing, and only once rather than at every repaint. Telling them must not break the window. The elements after the valve must still paint. While the application's event loop runs, the message must come after the paint finishes, not in the middle of it, so that one paint never runs inside another.

Today `TForm1::PaintOffscreen` fills the bitmap and then calls `DrawElement` for each element inside a try block. Its `catch (...)` swallows any fault, so one bad element cannot stop the others. That keeps the window alive, but an element that cannot find its library picture fails silently. The user sees a gap and never learns why. The valve elements draw from numbered library pictures, and when a number is absent the draw throws `EResNotFound`. That exception ends up in the same catch-all as everything else.

The obvious fix is to show a message box where the fault is caught. That raises two problems. First, a paint happens many times, so the box would pop up on every repaint. Second, a modal box opened from inside a paint starts a nested event loop, which can trigger another paint inside the first one. So I'll catch `EResNotFound` on its own, before the catch-all. During the loop I only collect its text. Once the picture is finished, including the rubber-band focus rect, I tell each collected message through a new `TellMissingPicture`. The form remembers which texts it has already told in a `QStringList`, so each missing picture is reported once for the life of the form. If the current thread's loop level is zero, as at start-up or in a plain test, the box shows right away. Otherwise a zero-delay `QTimer::singleShot` defers it until after the paint has returned.

I'm keying the "told" memory on the message text rather than on the element. Two valves missing the same picture should yield one box. Two different missing numbers should yield two. Elements after a failing one must still draw, which the per-element try already provides. The standard library generator also gains the valve pictures 657 to 664, so in normal installs the box should rarely appear. It matters for user or older libraries that lack them.

The tests pin this down. The first one builds a 3/2-VALVE and a red RECT after it, loading both with `SetFileVersion(BuildNumber)` and then restoring the saved version. It swaps in a recording handler via `SetMessageBoxHandler`, paints offscreen three times, and expects exactly one message mentioning 657, with the rectangle's pixel still red. The second one runs the three paints from a timer inside a `QEventLoop` with a 5/2-VALVE. It checks that nothing was told by the time the paints returned, then that exactly one message mentioning 663 arrived before the loop quit.

I still need to check that the fixture's libraries really lack those valve numbers. The first test relies on it and so, probably, does the second. I also need to confirm that `EResNotFound`'s text carries the picture number, since both tests look for it.